When a run starts and another program holds the records database's lock, opening the records ahead of time can stall the start for the whole configured busy timeout. Starting a run should never wait on that lock. Only the save at the run's end should wait for it, as it does today.

Right now `openAhead` runs at a run's start. Inside its try block it opens the records and folds the journal into the file. It does this with whatever `m_options.busyTimeoutMs` holds, so the open probably waits just as patiently as a save would. If another connection holds a write lock, the start of the run blocks. With a long timeout, such as a minute, that is a visible hang.

I'll set `busyTimeoutMs` to zero for the duration of `openAhead` with `std::exchange`, then restore it. A locked database then makes the open-ahead work fail quickly. Its failure is already caught and recorded as `RecordsFault::Unavailable`. The restore comes after the catch, so it happens on both paths.

Restoring the option alone isn't enough. If `m_db` got opened, SQLite still has the zero timeout on that handle, so I also call `sqlite3_busy_timeout` with the original value. That way the later save waits as before. If `m_db` was never opened, the save's own open should pick up the restored option, though that path still needs a look.

The test should hold the lock with `BEGIN IMMEDIATE` and use a 60-second timeout. It should check three things: `openAhead` returns promptly, a save started during the lock completes once the lock is rolled back, and both runs are stored.